The model editor's lists and the XML and HTML exports need to read a model's history, life cycle and documents in specific orders and column sets. The editor's lists want the columns they show, without the picture blobs. The exports want the rows in the order they list them, along with the record IDs that picture and page names are built from. The existing shared selects don't match these needs. All of these per-model reads should still find their rows through an index, because they run once per model and a collection can have many models.

The SQL namespace already holds per-model selects such as LebenModellIDFelder and ZugbildungModellIDFelder. It collects every select of a model's dependent rows in the NachModell array, and the comment says each one must find its rows through an index. The new XML and HTML export code needs more than these give. It walks history entries by Datum and life-cycle entries by VonDatum and BisDatum, and it names pictures and sub pages after the record ID. It also needs the picture columns BildPict, BildJPEG and BildPfad for life cycle, and BildPict, BildJPEG and the file paths for documents. The editor is different: its lists show a few columns and should not drag the pictures along.

I'll add five named statements next to the existing ones rather than build SQL strings inside the export or editor files. That keeps every per-model select in one place. HistorieModellIDDatumFelder, LebenModellIDExport and DokuModellIDExport carry the ID and follow the export order. LebenModellIDListe and DokuModellIDListe select only the shown columns and order by ID. Widening the existing Felder selects would change what current callers receive, so separate statements are cleaner. The ordering matters here. Datum for history, VonDatum and BisDatum for life cycle, and ID for documents should match whatever indexes already back the existing HistorieModellIDDatum and LebenModellIDVonBis selects, but that still needs checking against the schema.

All five go into NachModell so that whatever check walks that array covers them too. Probably that is a query-plan test asserting that each select uses an index, not a table scan. That test should pin down that none of the new statements falls back to a scan. The benchmark for the editor's five lists should show those lists staying fast with 2,000 history entries.